The fuzz targets for the web page writer and the .puz writer each repeat the same setup: load the fuzz bytes as a crossword file with a 16 by 16 size, then number the squares. Writer fuzzers should get their input puzzle from one shared place, so the way a puzzle is built stays the same across them and a new writer fuzzer does not copy the steps again.

Right now the web page fuzzer calls loadCrosswordBytes on fuzzBytes(data, size) with the name "fuzz.cwd" and 16, 16. It returns early if the load fails. Otherwise it copies the puzzle out of the content and runs numberSquares before calling webPageBytes. The .puz fuzzer does exactly the same before puzBytes. That is why each one includes crosswordfile.h, fuzzsupport.h and gridedit.h. I am moving these steps into one fuzzPuzzle(data, size) in a new fuzzpuzzle.h. It returns std::optional<CrosswordData>: empty when the load fails, and otherwise the puzzle with its squares already numbered.

Returning the optional, and not the Result, fits here. On a load failure the fuzzers only need to return 0, and they never look at the message. The header has to keep exposing FUZZ_CHECK, Result and CrosswordData, which the targets still use, so it probably includes fuzzsupport.h. Each writer's own checks after the call stay as they are. Behaviour should not change, so the existing seed corpus ought to reach the same paths as before.